The test that drives the real firmware simulator process over its queues has grown into a second copy of checks that live elsewhere. It exercises typed library calls, firmware operations, the accessory module, the shutdown episode and every model's groups, all of which the scenario runs, golden sessions and model tour already cover through the daemon. It also starts the simulator several times. I want it cut back to what only this test can see: the command line and console script setting the camera up, events arriving on the daemon's queue, hostile input, and a clean stop that removes the queues.

Today the fixture has four simulator tests. The first starts model 60 and walks through library calls: the UX mode, the shutter and encoding in the status block, a digital zoom refusal, a preset-id query, two accessory module commands, and the shutdown window where queries answer with a single byte until the off time has passed. The second loops over models 61, 60, 58 and 57, starting and stopping the simulator for each with its own console script, and compares each group list. The third opens the daemon queue with room for one message and checks that the first preset update is kept and later ones are dropped. The fourth runs a console script that sends a suspend and a preset event, then stops the simulator.

Most of this repeats what the daemon-level suites already check, and the model loop is the slowest part because it runs the simulator four times. The firmware answers belong in those suites, where they are checked the way a client sees them. What needs the raw process is narrower: the model on the command line, a console script actually running, messages the simulator sends on its own to the daemon's queue, refusal of hostile input, and cleanup at stop. The header comment should say this and point to where the answers are checked.

I'll merge the model-60 start, the lens-type script and the suspend script into one test. Its script is "lens-type 1; sleep 50; js; sleep 50; preset-event 4 1; csi 9999 1". Because the CSI item is set last, waiting until csi_get(9999) reads 1 proves the whole script has run, so the suspend and the preset event are already queued before I read them. I wait with waitFor's default timeout instead of the 5000 passed in the loop. In the same test I check that an unknown CSI item is refused, that the model number is 60, and that the group query (17, 0) returns {6, 3, 4, 5, 0, 1, 2} with status 0. That single case keeps the check that the command line and script set the state. Then the existing checks on the JS message and what follows continue unchanged.

With the full-queue test gone, nothing needs a different daemon queue depth. I'll drop the depth parameter from openQueue and the daemonDepth parameter from startSim and fix the depth at 10. Before I drop it, I still need to confirm that the drop-when-full behaviour and the shutdown window are covered somewhere else. I shouldn't assume they are.

This depends on other suites. The link-message unit test is losing its checks on the layout of the PU and JS messages and now says those layouts are checked as they arrive from the simulator process. So this test has to keep the full JS check (category, command, source, destination) and probably the preset event's fields too. The client and ztctl suites are being trimmed the same way, with pointers to the tour and example tests, so the comments across these files should agree.

The merged test should pin down the model number, the group list in the lens-type-1 state with status 0, the refusal of an unknown CSI item, the suspend request's category and addresses, the preset event reaching the daemon's queue, and stopSim removing the queues. The hostile-input test stays as it is.